Several statements in the visit import run past the project's column limit, so the formatter wants to rewrap them and any format check on this file fails. The same lines are too long in the serial block, target visits, immunisation import and row batch code too. Separately, the screening copy in `TVisitImport::Screening` uses a lambda that picks up a structured binding only through a blanket capture, and some compilers reject that. I want the file to match the formatter's output and to build cleanly on those compilers, with every SQL text and every import result exactly as it is now.

Almost all of this is layout. The long lines are the combined `update ignore vn_stat left join ovst` statement in `ResyncStatements`, the `Diagnoses.try_emplace` call in `ReadDiagnosesAndItems`, and the range-for over the `ovstdiag`/`opdscreen` pairs in `ImportEachVisit`. There are also two `Skipped` calls with `SourceKey` lists (one in `VisitWithoutPerson`, one in `Items`), the `drugitems` lookup in `ItemCode`, and the ternary that builds the hospital-code parameters in `ResyncStatistics`. Each one goes past the limit that the formatter enforces. I rewrap them the way the formatter would, so that running it on the file later changes nothing. The same kind of wrapping is needed in the sibling files listed above, so they move together.

The only step that needs real care is splitting the SQL literal. That statement is already built from adjacent string literals, which the compiler joins. When I break "set vn_stat.hn = ovst.hn, vn_stat.vstdate " into two pieces, the trailing space after the comma has to stay on the first piece. The rest of the text has to stay exactly as it was, including the odd break that puts "= ovst.vstdate" at the start of the next literal. If I lose or add a space at any of these joins, the server gets a different statement, and a join like "ovst.hn,vn_stat" could even still parse, so a mistake might not show up as an error. I compare the joined string before and after, character for character.

One change is not purely cosmetic. In `Screening`, the loop uses `const auto& [column, value] : values` and passes a lambda to `F.Guarded`. `column` is already taken by an init-capture, which suggests someone hit the rule that structured bindings cannot be captured directly before C++20. `value` is still reached only through the default `&`, and some compilers reject that. I could rewrite the loop to use `pair.first` and `pair.second`, or copy `value` into a local. The smaller change that keeps the existing pattern is to add an explicit reference init-capture, `&value = value`, next to `column = column`. That gives the same reference semantics as today, with no copy of the value, and the line wraps anyway, so it fits in with the layout work.

The reference capture is only correct if `Guarded` runs the lambda before the loop moves on. The name and the way it is used suggest it runs the lambda immediately, so the reference stays valid. That was already true of the implicit `&` capture, so nothing changes here. I should still check `Guarded` to confirm it does not store the callable.

In the `Items` rewrap, the formatter moves `Skipped(` onto its own line with the arguments on the next lines. It looks different from the other calls, but the arguments and their order stay the same. The ternary in `ResyncStatistics` is only split at `?` and `:`, so both parameter vectors are unchanged.

For checking, the build has to pass on the compilers that reject the implicit capture, and running the formatter over the file must produce no changes. A test that collects the `Sql` of every entry from `ResyncStatements()` and compares it with the current strings would catch any broken literal join, and the statement in those strings is the only SQL literal that gets split here. A screening import should still fill `opdscreen` with the same columns and values, which shows the new capture refers to the same element as before.